Saving a JSON file replaces it with a new file written beside it and renamed over it. This breaks in three ways. In a folder the writer may not add to, the save fails even when the file itself is writable. A file with several hard links gets split from its other names. A file whose owner or group the writer cannot give to a new file quietly changes hands. Wanted: a save that keeps the file as it was, with the same links, owner and group, and that works wherever the file is writable. Crash safety may be given up in those cases.

Today WriteFileAtomic resolves symbolic links, stats the target and opens a randomly named temporary file in the same folder with O_EXCL. If that open fails it reports an "open" error. For an existing file it copies the permission bits with fchmod and then calls fchown, ignoring the result. It then writes, fsyncs and renames the temporary file over the target. The rename always gives the path a new inode. That is what cuts hard links. The ignored fchown means a file owned by root, or by a group the writer is not in, comes back owned by the writer. And a folder we may not add to makes the whole save fail.

I don't want to make these cases errors. I want them to fall back to truncating and rewriting the target through its own descriptor, with a plain open, write, fsync and close. That keeps the inode, its links, owner and group, and it only needs write permission on the file. The fallback is taken in three cases. The first is when the stat shows more than one link. The second is when no temporary file can be opened. That covers any non-EEXIST error as well as running out of names. The third is when the new file's owner or group differs from the old one and fchown fails. I fstat the new file first so the common case never calls fchown at all. On that last path I unlink the temporary file before falling back, so no stray name is left. For a missing file in an unwritable folder, the in-place open with O_CREAT fails and the open error is reported, which is what should happen. The cost is that an in-place write loses the either-old-or-new guarantee on a crash. A failure partway through can also leave the file truncated. I only promise that a failed replacement leaves the old file untouched.

Since the function is no longer always atomic, I rename it to ReplaceFile and update its header comment to say when it rewrites in place. writeJsonFile calls it, and the doc comment on writeJsonFile in the JSON header needs the same wording. Other callers of the old name probably exist and still need a look.

The old test, which expected a locked folder to fail, now has to expect success instead. It should check that the content changed and the inode stayed the same. When running as root it must drop to another user, because root ignores folder permissions. A hard-link case should check that the other name sees the new content, that the link count stays at 2 and that no temporary file is left behind. A root-only test should give files a foreign owner or group, write them as another user, and check that owner and group survive with no extra directory entries.